Several rough edges show up around game startup and settings. A quit signal sent while the game is still starting up does not reliably end it, so a startup error box can hold the program open. When the window icon fails to load, the log says only that it failed, not why (missing, unreadable, not a regular file). A settings file with an absurd window width or height can crash the GL renderer instead of being rejected. And when two copies of the game run in the same folder, one can overwrite a better high score saved by the other. All four should be fixed.

Right now `Game::Run` initialises the log before it calls `InstallQuitSignals`, with a comment saying only that the handlers must go in before SDL starts. The message-box code is being changed to show its box from a child process, and to kill that child when a quit has been signalled. That only works if the handlers are already installed when the first box can appear. The log's `Initalise` can probably fail in a way that reports through such a box, so I am moving `InstallQuitSignals` to just after seeding the random generator. It still runs before SDL, and the comment will give both reasons.

`SetCaptionAndIcon` calls `IMG_Load` directly and logs "Cannot load icon!" on any failure. The sound and image loaders are moving to a shared `CanReadRegularFile` check that fills in a problem string. I want the icon to use the same check. If the check fails I skip `IMG_Load`, log the reason at LOG_APP first, and keep the existing error line. If the file passes the check but SDL_image still cannot decode it, the problem string is empty and only the old message appears, which is fine.

For window size, `Dator` now takes optional lowest and highest bounds. A value outside them fails conversion the same way unparseable text does, so the variable keeps its current value. I am bounding width and height to 0 through `GAME_VIDEO_MAX_SIZE`, which is documented as larger than any screen and below the size where the GL renderer crashes. I am not bounding BPP or the high score, because those are not part of this problem. I also don't want to clamp inside `VideoUpdate`: refusing the value at the settings layer keeps a bad file from ever reaching the renderer.

For the high score, I add its name to the settings' `keepLarger` set. When saving, that probably makes the larger of the stored and in-memory values win, but the merge logic in `Settings` still needs a look to confirm it. Tests should check that a width of -1 or of 16385 leaves the default in place while 16384 is accepted, and that an icon path pointing at a directory logs a reason. They should also cover a quit signal arriving during a startup box, and two saves in which the lower score loses.